The batch code and the converter each hold their own copy of the logic that works out how much address space RLIMIT_AS (ulimit -v) still leaves this process. The two copies can drift apart, and the batch memory budget could then disagree with what a single conversion believes it may use. There should be one shared definition that both rely on.

Today the batch file's `addressSpaceLeft` reads the limit with getrlimit and returns UINT64_MAX when there is no limit. Otherwise it takes the total page count from /proc/self/statm, multiplies it by the page size, and returns what the limit leaves above that, or 0. The converter has an identical `addressSpaceAvailable` inside its anonymous namespace, which returns `kUnlimited` in the no-limit case. I keep the converter's version, move it out of the anonymous namespace, and declare it in Convert.h with a comment saying it gives UINT64_MAX without a limit. Then I delete `addressSpaceLeft` and its declaration in the batch header, and have `defaultMemoryBudget` call `vt::convert::addressSpaceAvailable` instead.

The budget code compares the result against UINT64_MAX, so `kUnlimited` has to equal that value. That is probably already true, but I should confirm it. I should also check that nothing else calls `addressSpaceLeft`. For tests, the budget with no limit should stay unaffected by address space, and under a `ulimit -v` it should still subtract 32 MiB plus 80 MiB per worker, flooring at zero.